The image downloader lists remote folders by passing their path as the LIST argument. Servers such as pure-ftpd and vsftpd read that argument as options and shell patterns. A folder whose name has a blank, brackets, "*" or "?", or starts with "-", then lists something else. A listing the server reports as truncated also counts as success. Listings should match what the synchronisation run sees, and incomplete ones should fail the walk.

Right now listDirectory() queues m_ftp->list(path), so the server reads the path itself as patterns and options. The synchronisation run avoids this by entering each folder and listing it with no argument, so I'll do the same here. I enter the folder by its absolute path, list it bare, and cd back. Going back has to use the absolute login folder, not "..". A server that resolves links takes ".." from the real folder, and the download paths start at the login folder anyway. So connectToServer() sends a PWD after login and keeps the answer in m_homeDir. It falls back to "/" when the server gives no directory, which is the root the synchronisation run assumes. The function now returns true based on the LoggedIn state. It no longer relies on m_isError alone, because a failed PWD should not count against the login.

If the cd or the list fails, the queued cd back is dropped along with it. So after a failure I run a separate cd to m_homeDir. If that also fails, the cursor is lost, and I abort with an error so later downloads don't miss their files. An empty path still lists the current directory. I also need to check that a "226 Output truncated" reply ends up in m_commandFailed. Tests should cover a folder named with "[1]", blanks or a leading "-" on a pattern-reading server, a listing cut by a limit failing the run, and a listing under a link getting back home correctly.